When a backup's schema is read, primary key and unique constraints are recognised only in the bare form "(<columns>)". Trailing INCLUDE lists, NULLS NOT DISTINCT and deferrable timing are not recognised. A key the restore cannot write back faithfully should be known as such, and the backup should be refused rather than the key silently dropped.

Today the key reader is a private helper in the schema reader. It demands at least ten words after the table prefix and that the statement ends in ')'. It reads the columns between the first '(' and the last word, and returns nothing for anything else. So "ADD CONSTRAINT … UNIQUE NULLS NOT DISTINCT (…)", an INCLUDE list or "DEFERRABLE INITIALLY DEFERRED" either fails to read or falls out as "no key". There is no way to tell "not a key" from "a key I cannot read".

I am declaring the reader in the shared statement-reading header beside readForeignKey, taking the whole Statement and a `readable` out-parameter. Like the foreign key reader, it distinguishes three cases:
- nothing at all when the statement is not ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY|UNIQUE;
- a key with `readable` false once it is a key but has unexpected words;
- `readable` true when everything fits.

Only UNIQUE takes the NULLS clause. Any trailing word that is not a bare timing word leaves it unreadable. Callers of the old helper need updating, including its requirePlainName checks. Tests should pin each accepted form, and should pin that a malformed key is refused rather than skipped.